When a production export (DXF or PLT outlines) drops picture shapes, the job only reports ready-made warning text. Callers and tests can't tell which shapes were dropped without parsing that text. The job should report which shapes were left out, and each caller should word the notice itself.

Today ProductionExportJob::write takes a QStringList of warnings. Write copies InkOutlines::warnings into that list, one line per picture shape left out. SaveSealPicture joins the lines into a warning dialog, the batch path appends them to its notes, and the test checks that the single line contains "图形3". That contract is loose: the only fact is which shape indices were dropped, and it's buried in display text. I'll have InkOutlines carry leftOutPictures as shape indices in order, pass a QList<int> out through write, and add one helper, LeftOutPictureNotes. It builds each line from SealItemName and LeftOutPictureText, so the dialog and batch notes keep the same wording from one place.

SaveSealPicture keeps the list in a shared_ptr captured by the background lambda, as before. It still warns only when the result is ok and the list is non-empty. The tracing code that fills the list needs updating too. The test should compare the indices exactly, {2} for shape slot 2, and the full note text.